The scripted editor dialogs used in tests live privately inside the editor-commands test, so other test files that drive the editor cannot reuse them. The wanted outcome is that a test which works through a fake UI and the invoice session can hand the editor a user's article picks, typed descriptions and chosen customer, and afterwards check how often the customer and new-entry windows appeared.

Today the scripted implementation of `invoicing::EditorDialogs` is defined inside the editor-commands test file. It returns a preset customer and preset article picks, takes descriptions from a queue, raises a test failure when a description is asked for with none queued, and counts the customer, new-customer and new-article windows. Tests in this file, which already have a recording mail module and a company-file fixture, probably need the same scripted user, and copying the class would let the two versions drift apart.

I am moving the class into this shared file unchanged. It needs `<deque>` and `<optional>` added, plus `invoicing/editor_commands.h` for the interface, and the editor-commands test has to drop its own copy. Whether that test already includes this file, or needs to, still needs checking. I am keeping `ADD_FAILURE` rather than throwing so the test keeps running after a surprise description window. Tests should confirm that queued descriptions are used in order and that the counters go up only when their window is actually shown.